On a long worksheet, a single evaluation gets slower as the sheet grows. This happens even when the evaluated line reads only X and one other line. Before every evaluation, the parser visits each function entry to mark the stale values that depend on the variables. With thousands of lines, that visit costs more than the evaluation itself. The cost of one evaluation should not grow with lines it does not read. Results and cached constants must stay exactly as they are today.

Today InvalidateVariableValues steps through every entry of functions with MoveFirst/MoveNext. For each entry flagged kDependsOnVariables it clears kValueValid, then it sets the current index. That walk is linear in the sheet size on every call. I want staleness to be decided lazily. The list keeps a generation counter, and an evaluation bumps it through StartValueGeneration. A stored value remembers the generation it was stored in. A value counts as held if kValueValid is set and either it does not depend on variables or its generation matches the list's counter. Constants stay cached across evaluations, so behaviour matches the old clearing.

I could instead keep a side list of the dependent entries and clear only those. That still costs time in proportion to how many dependent lines exist, and it needs bookkeeping on every append. A counter costs nothing. The catch is that every raw read or write of kValueValid must go through HoldsValue or MarkValueHeld. That covers RunReference, RunCompiled, StoreResult, MarkEvaluated, EvalReference and EvalValueOf. A raw flag check would wrongly report a stale value as fresh. Code that compares flags directly, such as the differential test helper, needs CurrentFlags. Copies of the list carry their generations with them. A test should pin down four things. A constant survives a new generation. A variable-dependent value goes stale. A copy made before the bump still holds its value. Re-marking the value restores it.